A long run over files on a slow disk or a network share spends much of its time waiting for each file's first bytes, one file after another. The tool should fetch the start of upcoming files in the background while it works on the current one. How far ahead it reads should be a saved setting. It needs a sensible nonzero default so a settings file without the key still gets the benefit, and 0 should turn it off. Runs on a warm cache must not slow down.

The option table lists every persisted setting, in the order a new settings file writes its keys. Each row has a key and a type, and all but the choice rows have a pointer to an OptionSet field. Flag rows carry their own fallback. Amount rows built by amountRow have no fallback at all: when the key is missing, Settings::ReadSettingsFile reads an Amount with a hard 0. That works for the increase amounts, where 0 is the natural value. For a read-ahead depth it does not, because an old settings file without the key would silently load 0 and turn the feature off. The OptionSet member initialiser then would only matter for a brand-new set.

I give OptionRow an amountFallback member and give amountRow a defaulted fallback parameter of 0. Existing Amount rows keep their behaviour without edits, and the reader passes row.amountFallback instead of the literal. I could special-case the key in the reader, but the table is meant to be the single description of each option. A per-row fallback matches how Flag rows already work. The new OptReadAhead row uses kDefaultReadAhead, so the table default and the member initialiser share one constant. It goes just before OptLanguage, which sets its position in newly written files. The array size grows by one.

Out-of-range values are not rejected on load. The CLI clamps the stored value to the range 0 to kMaxReadAhead before building the reader, and any other consumer probably needs the same clamp. Tests should pin three cases: a settings file lacking OptReadAhead loads kDefaultReadAhead, an explicit 0 loads 0, and other Amount keys still fall back to 0. A test should also check that the written key order places OptReadAhead before OptLanguage.